The background writer and the short writes that interrupt it still have rough edges under pressure, and the tests do not cover them. A short write that arrives while the writer has just taken the file's lock must still get its turn and must not be told the file is free. When every pooled connection is lent out, the short write should fail cleanly with a "no free connection" box, and the writer should keep writing rather than stall behind that box. A write handed over while the end is waiting for a try must be recorded and written exactly once. Opening or closing a round should be given the held rounds rather than asking the writer for them.

The test's stall hook, stallFirstWrite, only ever stops the writer at TavWriteThread::Stage::Written. That means ownWriterGivesWayToAShortWrite checks the give-way only once a statement has gone in. The window I am worried about is earlier: the try has just taken the lock and holds it. A short write arriving then has to wait for the writer to give way, the same as after a statement, and it must never be told the file is free while the lock is held. I am making the stall stage a parameter, g_stallAt, kept in an atomic and reset in cleanup. A new data row stalls at Stage::Locked with the same statement timing and expects no cause. QFETCH on the enum needs Q_DECLARE_METATYPE for TavWriteThread::Stage.

The second gap is a short write that gets no connection. If it paused the writer first and then waited on a pool with every connection lent, the writer would sit idle for as long as the teacher leaves the box open. Pausing should happen only once a connection is actually had. The test lends out every free connection through getReadDbCon until freeCount reaches zero, then opens a TavShortWrite. While the box is held open, DialogAnswerer::holdUntil hands the writer a result and polls isIdle. Only after that does it answer Cancel. The checks are an invalid db(), the cause TavWriteCause::Other, the box text "未有空闲的数据库连接", that the writer went idle while the box was up, and that the result D01:A is committed. The lent connections go back before the final checks, so the pool is left as it was found.

Third, tryUnderWayAtTheEndIsWrittenOnce covers the end arriving mid-try, but not a hand-over arriving while the end is waiting. That can happen when a countdown runs out. finish(100) leaves no time for anything queued, so a zero-delay single-shot that hands over a D05 result lands inside the wait. The outcome I want is that the write is recorded and the end is not started over: the writer still ends after the try, and D05 is committed exactly once. In that row recordedAll() is no longer guaranteed right after finish, so that check applies only when nothing was handed over. The existing rows get the new column set to false, and their expected D05 count is zero.

Fourth, TAV_InteractInfo reaches into TavWriteBehind::getInstance()->heldRounds(db) from inside closeOpenInteractions. A table class calling a singleton to decide which rows it may end couples two layers. It also makes the order of construction matter at startup. I am passing the held set in instead, through insertInteractInfo and closeOpenInteractions, so the caller decides. The tests' openLesson and heldRoundIsNotEndedByOthersUntilItsEndIsWritten now fetch heldRounds themselves. Other callers of these two functions will need the same adjustment, and that still needs a search across the project.

Because of that decoupling, the writer should exist before the file opens, so it can take up what the side record holds at opening, as the real program's start presumably does. The child in writeAndStall therefore touches TavWriteBehind::getInstance() before openLocalDb. Otherwise the child would open the file with no writer to pick up pending writes, and the kill-and-restart scenarios would test a startup order the program never uses.

Edge cases I want pinned down are timing-bound rather than exact. The no-connection test uses a kBoundMs fallback so a stuck writer fails the check instead of hanging, and waitUntilAnswered allows twice that. Exact connection counts depend on the pool, which is why the lending loop runs on freeCount rather than on a fixed number.